When the card is pulled out while the system service is repairing it, the check reports a plain failed repair. It may also call the outcome "changed" or "ended" from the tool's text. It should instead say, as the direct route does, that the card could not be read and may have been removed.

Today the RepairRun enum covers none, in_check, done, changed, ended and failed. In UDisksChecker::CheckHeld, a service repair that answers a failure goes to changed, ended or failed depending on what the quoted text contains. A card removed mid-repair therefore falls into one of those. The answer may also be a "no file system" reason, which Look does not treat as the card being gone. I want a distinct card_lost value so that judge_check can give kUnreadable whichever route ran. I prefer this to reusing failed with a reason, because failed has its own wording and would hide the cause.

Before sorting the failure, CheckHeld should look at the card again and choose card_lost when the look is unreadable. In that case it must also skip the after-check. Look should count the no-file-system reason as the card being gone, since the card was checked only because it had one. The test should pin that a faulty look plus card_lost yields the single unreadable line and nothing more.